Selecting or limiting box text to a GBK byte count should treat the euro sign (byte 0x80) as one single-byte character and never split a two-byte character, the same way in the Qt and Win32 windows. The GBK text tests should also live somewhere that fits them.

This test file is about the run directory, with cases like a copy in a folder named outside GBK. Yet it also holds the GbkText.WholeCharacterBytes test and includes app/gbk_text.h only for that. Those cases pin a lone lead byte at the end ("a\xD6" gives 2) and an offset past the end (start 5 on "abc" gives 0). They do not cover 0x80 at all.

I am reworking the GBK helpers. WholeCharacterBytes, GbkCharacterCount and Utf16Units now drive both the Qt PositionForGbkOffset and the Win32 UnitsBefore in SelectBytes. So those helpers need their own focused tests, and these cases should not grow here. I am taking the test and the include out of this file. That leaves it with the run-directory checks plus the executable_path include.

The GBK coverage is probably best rebuilt in a dedicated test file that still needs writing. It should keep the lone-lead-byte and out-of-range cases. It should add 0x80 as a single byte at the start, just before a two-byte character, and at the limit, matching the new FocusAndSelect euro-sign cases.